The pixel-identity test for incremental table redraws doesn't check that a computer player's hand shrinking or a change of card-back artwork is repainted correctly. A stale hand area could go unnoticed. Both cases should be covered so an incremental redraw still matches a freshly drawn table.

The RedrawsAfterChangesEqualAFreshTable test walks through a list of steps. Each step mutates the game state or the table, redraws, and compares the result with a table painted from scratch. The list covers show cards, discards and the field angle. It never touches the computer players' hands, which are probably painted from the keyed handStrip image and sized by m_handCount. If the redraw cache skips a hand when only its count or its artwork changes, nothing catches it. So I'm adding three steps. The first drops one card from seat 1's hand. The second drops one from every seat, 0 to 3, to check several hands invalidating at once.

The third replaces handStrip with a copy filled with a solid dark red. I copy the strip first so the stored image is actually replaced. That should exercise any cache keyed on the image's identity or contents, not just on the card count. All three steps expect a difference, the same `true` flag the other steps use. Production code may need its dirty tracking extended if these fail.